Two problems in the command-line argument parsing. First, giving the same option twice (for example, a value option passed with two different values) is accepted silently, and the later value wins. The user may have meant either one, so this should be refused with a clear usage error.

Second, error messages that quote what the user typed are garbled when that text contains "%1"-style markers. The quoted text should appear exactly as typed.

Right now readArguments looks up each option and stores it in parsed.flags_ or parsed.values_ by its name. It never checks whether the key is already there, so a repeated option overwrites the first one. I'll add that check as soon as the option is resolved, before the flag/value branch. That way it covers flags and value options alike, whether written with "=" or as a separate word. The error will name the option and say it was given twice. A test should pin down both a repeated flag and a repeated value option, plus the case where one occurrence uses "=" and the other does not.

readNumber builds its message with chained QString::arg calls. quoted(text) is substituted by the last arg, so no later arg can fill a "%4"-like marker inside the user's text. The shared header will get a one-pass formatMessage that takes strings, string_views and integers. I'll use it here and for the new message, and the other UsageError sites need the same treatment. A test should feed readNumber text containing "%2" and check that it is echoed verbatim.